Listing read-outs, such as one dosimeter's list or the review list, runs three correlated subqueries against control_marks and control_batches for every row, so a list that should come cheaply from the dosimeter index turns into per-row lookups. The lists still need to mark control read-outs and flag those in batches out of their limits, but without that per-row cost.

Today kRowColumns embeds three correlated subqueries per read-out: a COUNT over control_marks with a valid_from condition, the packed ratio_out + 2 * background_out of the matching batch, and the batch's ratio. rowOf then rebuilds a ControlBatch and asks out(controlTolerance). The few facts involved, which dosimeters are controls and which batches are out, are small. I plan to read them once per list and apply them to each row in memory. One query pulls only the batches that could be out: background_out set, or ABS(ratio - 1) beyond tolerance/100 when a tolerance is given, else ratio_out. ControlBatch::out stays the judge. The facts are keyed by device and the first ten characters of readout_time. The per-row valid_from check on control_marks goes away, so a dosimeter counts as a control for all its read-outs. I am doing that on purpose, and the comment on ReadoutRow::control should say so.

The edge cases are a readout_time shorter than ten characters, which must not be flagged, and a batch with no ratio when a tolerance is set. rows() and readoutById both need the facts and have to run apply after rowOf. The review filter's SQL keeps its own copy of the rule. Tests should check that the list flags and the filter agree with and without a tolerance, and that controls are marked.